Goto and on-goto blocks have no way to be edited interactively, unlike the other block kinds that are getting parameter dialogs. A user should be able to open an editor on a goto block to type its target cell name. On an on-goto block the editor should take a list of target names, one per line.

Today CGotoBlock and COnGotoBlock take their target only through SetParam and report it through GetParam, which returns Target. There is no EditParam override, so the editor has nothing block-specific to offer for them. Other kinds such as the tab, baud, LCD and print blocks are gaining EditParam overrides that open a dialog, fill it with the current parameter, and on confirmation pass the result to SetParam. I want the goto family to behave the same way.

COnGotoBlock inherits from CGotoBlock, but its parameter is a list of names, not one identifier. So it needs its own override rather than reusing the parent's single-line text prompt. I'll declare an override on both classes. The plain goto uses a text mask input bounded by kMaxTarget. The on-goto uses a string-list dialog with the same bound, entered one name per line.

Cancelling must return false and leave Target untouched. A test should confirm that, and that a confirmed edit ends up in GetParam.